The fault-injection tests drive the ODBC driver only with autocommit on, so a failed file operation or allocation during a manual commit or rollback goes untested. They should cover a committed insert and a rolled-back insert too. A commit reported as done must be stored, and a rolled-back row must never appear in the files.

Today the probe program runs connect, DDL, inserts, reads, prepare/execute, update, delete, catalog and disconnect. It prints what each write reported, and the test parses those lines into the set of written keys and the deleted and updated flags. Then it checks those against what is really stored. Nothing turns autocommit off, so a fault in SQLEndTran is never reached. The probe is getting a step that turns autocommit off, inserts key 20 and commits, inserts key 21 and rolls back, and prints "commit 20 ok|err" and "rollback 21 ok|err". This test has to read those lines.

I add key 20 to the written set only when the line says "commit 20 ok". The existing check then requires it to be in the files after any fault, as with the other writes. Key 21 must never be stored, whether or not the rollback call reported success. A failed rollback still must not leave an uncommitted row behind once the connection is gone. So that check has no condition, and its message says a rolled-back row is stored. I also update the header comment to list manual commit and rollback among the calls.